The unit tests for the connected screen's derived values duplicate checks that the screen-level tests already make. The pattern test pins the exact pattern names and descriptions, and a known pattern's segment index. The connected-screen test pins the leg buttons' "Up"/"Down" texts and arrow icons. Both kinds of assertion are already read off the real screen elsewhere. So a wording change has to be edited in two places, and these unit tests say nothing the screen tests don't. They should keep only what the screen tests cannot easily reach: how indexes outside the pattern table behave.

Right now `patternsByTheChairsIndex` compares `patternNames()` and `patternDescriptions()` against literal string lists. It checks that `patternDescription(descriptions, 2)` returns the third entry and that `patternSegment(2, 3)` is 2. Only then does it loop over the unknown indexes -1, 3 and 255 and check `patternSegment(0, 0)`. `whatTheConnectedScreenShows` opens by asserting `legStatusText` and `legIcon` for both leg states, and then moves on to `contentFor` and the banner. The names, descriptions, known segment and leg texts and arrows are, as I understand it, asserted on the actual widgets in tst_ui_connected and tst_accessibility. I should check that those tests really cover each string before deleting anything here, so no assertion is silently lost.

My plan is to narrow the pattern test to what only a unit test can reach cheaply. An out-of-range chair index must produce an empty description and segment -1, and an empty table must give -1 even for index 0. I'll rename it `patternsOutsideTheTableShowNothing` so the name says that. Since the local `descriptions` is then used only inside the loop, I'll call `patternDescriptions()` inline. A comment will point to where the happy path is covered. In `whatTheConnectedScreenShows` I'll drop the leg assertions, keep the `contentFor` and banner checks as they are, and note in the comment where the legs are tested. The file header comment lists what the file covers, so it needs updating: it no longer mentions the leg buttons, and it describes the pattern picker's edges rather than its tables.

I won't remove `legStatusText`/`legIcon` or the pattern helpers themselves. The screen still uses them, and only this file's assertions move. What must stay pinned here is exactly the boundary behaviour: negative, just past the end (3 with three patterns), a large value, and an empty count.